Every band cell stores its ink sample as four floats, even though an ink sample is only ever an opaque grey: ink, paper or one of the gray setting's byte values. That makes band scratch memory several times larger than it needs to be and costs cache during rendering. The blend also checks each sample to see whether it is "plain". Cells should carry the ink as a single byte, and its level should come from the document's depth, so that 16-bit documents get their proper levels. Blended output must match today's, whether the blend runs on the worker or on the calling thread, selection included.

At the moment a BandCell holds `colour[4]`, and the blend treats it as an arbitrary RGBA ink. `takesPlainPath` checks that alpha times `kOpacityBoost` reaches 1, that red lies in 0..1 and that the three channels are equal. `rowNeedsSource` walks the whole row with that test. `blendRow` takes the fixed-point grey shortcut per sample, and band mode uses three in-place helpers: `blendPlainCells` for the leading plain run, `blendCellsInPlace` for the rest and `selectCellsInPlace` on the calling thread. All of them write the result back into the cell's four floats through `putColour`.

Once a cell carries a single ink byte, that machinery stops making sense. Every sample is by construction an opaque grey in 0..1, so the per-sample plain test is always true and can go. `rowNeedsSource` then depends only on the stage and the selection: it returns `partlySelected || !plainInk(stage)`. Under "normal", without a selection, in an integer document and outside the preview, `blendRow` turns into a straight table lookup followed by `fixedPoint`, and that loop no longer needs a branch. Every other stage builds the ink colour from the level and passes it to `blendInk` as before. I'll add `inkColour(stage, cell)`, which returns the level in all three channels with alpha 1, so the non-plain path and the tests share one definition.

The level table comes from `BlendStage::inkLevels`, which defaults to null. Null means the 8-bit table, so existing aggregate initialisers of BlendStage keep working unchanged. The stage could instead carry a depth enum and call `inkLevels(depth)` per pixel. A pointer chosen once is cheaper in the loop, and it lets a caller supply whatever table the document needs.

The in-place design can't survive, because a byte-sized cell has no room for a blended colour. Instead I'll have the worker call `blendRow` without a selection into a Colour array that sits in the task scratch right after the cells. `selectCellsInPlace` becomes `selectInPlace` over that Colour array. The contract is that `blendRow` with no selection followed by `selectInPlace` gives what `blendRow` with the selection gives. Outside this file, `bandOf` has to locate that colour region only when `blendOnWorker` is set, and the scratch allocation must grow by one Colour per pixel in that case. That sizing still needs checking wherever scratch is reserved. Callers of `rowNeedsSource` lose the ink and count arguments, the styles have to write `cell.ink` instead of four floats, and the run comment changes, because rows that need no source blend on the calling thread.

Some edge cases need care. In 16-bit documents the level is not v / 255: per the intended mapping it is (v >> 1 | v << 7) / 32768 for the gray setting's values, with 0 and 255 set exactly to 0 and 1. The plain path still applies `fixedPoint` to the level, so it must agree with what `blendInk` produces for normal mode on the same grey. The old `blendRow` comparison did the same, which keeps that relationship. Float documents and the preview target always take the general path because `plainInk` excludes them. Translucent and out-of-range inks disappear as inputs altogether.

Tests should pin down the level tables: 0 and 255 at every depth, 51 giving 0.2 at 8-bit and float, and the 16-bit values for 128 and 254. They should check that `inkColour` is grey and opaque. The old in-place equality test becomes a check that the worker route and the calling-thread route store identical colours. It should sweep modes, targets, documents, selections and depths, using ink bytes such as 0, 255, 128, 1, 254 and 77, and confirm that rows needing no source blend the same with a null source.